The CLI test fixtures repeat the same helpers in several files. Each file has its own copy of the "How are you?" example PDU, its own way of dumping the virtual phone's log into a failure message, and its own check for whether a log line starts with some text. The watch tests also wait for a log line with hand-written lambdas. I want one shared version that every CLI test can use. That keeps the tests consistent and makes a failed wait show the phone's log.

Today the CCliTest fixture starts the virtual phone but has no helpers for its log. WatchDialectTest and WatchCommandTest each define their own kHowAreYou and PhoneLog. WatchDialectTest also has a LogHas that checks GetLog only once, with no waiting. The watch and report tests call m_pPhone->WaitForLog with a one-off lambda each time, and the report test's lambda has an extra rule that the line must not contain '?'. I'll move the PDU into the shared header as an inline std::string, so each file doesn't get its own copy. I'll also put PhoneLog and LogHas into CCliTest as const members. LogHas takes a timeout that defaults to 0 and passes a prefix-matching predicate to WaitForLog, using std::any_of, so I need to include <algorithm>.

Using WaitForLog for every LogHas call means a timeout of 0 should probably act as a plain check of the current log. I should confirm that WaitForLog behaves that way. Otherwise the existing dialect tests could change meaning. The watch tests should call LogHas with a 10000 ms timeout instead of their lambdas. The report test can match the prefix "CMD AT+CNMI=2", which also rules out the query form. The subclasses then drop their local copies.